Several of the C++ binding sources under the druv::mix namespace, including the cloud library manager (云库管理器), are not laid out the way our formatter lays them out. Parameter lists wrap earlier than they need to, and the CloudDialog keyword call and the make_class registration block use an alignment the formatter would not produce. Running the formatter rewrites them, so unrelated edits carry formatting noise and a format check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour, signatures, defaults or registered names.

Today `init` in this file takes nineteen handles, from `self` through `movie_id`, spread over four lines. The first break comes after `add_event`, even though `add_text2` would still fit on that line, and every later line breaks early in the same way. The body builds a `CloudDialog` through `call` with a long braced list of keyword pairs. Each pair sits on its own line, indented under a call that opens on the next line after `object dialog = call(`. `register_library_manager` passes `make_class` its name, an empty tuple and a braced list of `def` and `prop` entries, all aligned under the opening parenthesis. That alignment pushes every entry far to the right, and the `__init__` parameter list has to wrap into many short lines.

None of this is wrong, but it is not what the formatter emits. I think the file was wrapped by hand, or with an older setting, against a narrower effective width. The many Chinese names, such as 屏幕, 画板 and 缩略图文件夹, probably made the manual width estimate unreliable, because a person counting by eye and a tool measuring columns will not agree on wide characters. Whatever the cause, the formatter reflows these blocks on every run, so the cleanest outcome is to accept its output.

I run the formatter over the file and keep what it produces rather than hand-tuning. Tuning the configuration until it matches the current hand layout would be one way, but it would fight the layout already used in the sibling files. Spot fixes would drift again the next time someone edits. After reformatting, the `init` parameters fill each line before wrapping. The `CloudDialog` call moves `"CloudDialog"_g, {},` up onto the first line and aligns the keyword pairs under the call's opening parenthesis. `make_class` breaks straight after its opening parenthesis and indents its arguments one level, so the `def` list gets enough room for the `__init__` defaults to pack into a few long lines.

Several sibling files have the same mismatch, so they need the same pass. The dialog's `set_model` signature and its call site in that file's `init`, the `UISelectionList` construction in the selection list's `init` and its `get_single_selection` call in `current` are affected. So are the `set_relative_position` line in `scroll_rows` and the `make_class` blocks for `StateButtonList` and 文件保存器. In one or two of these the formatter breaks a line that is currently too long instead of joining lines, for example the `back_button` assignment. That is expected, because the goal is to match the tool's output, not to make every line longer.

Because whitespace is the only thing moving, the risks are small but still need a look. No keyword name, default value or argument order may change. That means `"列数"_p = 1`, `"窗口模式"_p = false`, `"目录"_p = true` and `"type"_p = 0` must keep their values, and the positional order in `set_model` must still match its parameters. The trailing comma after the last `def` entry in each list has to stay, since it drives the one-entry-per-line layout. The UTF-8 string literals must come through byte-for-byte, and I will check that the formatter did not re-encode them.

There is no behaviour to test directly. A build plus the existing binding tests should pass unchanged. The useful check is idempotence: running the formatter again over these files must produce no changes. I would also confirm that the registered classes still expose the same methods, properties and `__init__` signature from Python, including the defaults listed above.